Converting frames to the display's 24 and 16 bpp formats runs one pixel at a time, even on x86 processors that could do it far faster with SSE2, SSSE3 or AVX2. I want the blit path to use the fastest conversion the running processor and its operating system actually support. The output must be byte-identical to today's. The binary must still start on any x86, and on non-x86 it must fall back cleanly. Tests also need a way to ask for a specific implementation and check it against the scalar reference, so each variant can be verified on whatever machine runs them.

Today rowConverterFor is a plain switch on depth. It returns rowTo32 for 32, rowTo24 for 24, and rowTo16 for anything else. All three are scalar. Depth 32 is already a straight copy, so the gain is in 24 and 16, where each pixel is repacked. The vector kernels live in the x86 file and are built per function with target attributes, not global -m flags. That means nothing may call them until this file has confirmed the processor can run them. Choosing a variant belongs here.

Detection uses cpuid. SSE2 comes from leaf 1 EDX, and SSSE3 from leaf 1 ECX, gated on SSE2. AVX2 needs more than the leaf 7 bit. The OS has to save YMM state, so I check OSXSAVE and AVX and then read XCR0 with xgetbv, requiring bits 1 and 2 (mask 0x6). Without that check, a kernel that doesn't enable AVX would fault on the first ymm instruction. I hold the features in a function-local static so detection runs on first use, not at load time. That avoids static-initialisation-order issues and avoids executing cpuid before anyone needs it. On non-x86, or without GCC-style builtins, processorRuns simply says only Scalar runs.

I don't want a second switch that hard-codes variants. A variant counts as supported only when the processor runs it and the build provides both its 24 and 16 bpp converters, checked through vectorRowConverter. That build condition matters. The x86 file drops AVX2 on unoptimised 64-bit Windows because of stack alignment, so vectorRowConverter can return null even though cpuid reports AVX2. Requiring both depths means I never pick a variant that would leave one depth without a converter. bestVariant walks Avx2, Ssse3, Sse2 and falls back to Scalar. rowConverterFor caches that choice in another static and delegates to rowConverter.

I'm exposing rowConverter(depth, variant) and rowVariantSupported so tests can exercise every variant, not just the best one. rowConverter returns null for an unsupported variant and rowTo32 for depth 32 in every variant. Any depth other than 32 or 24 is treated as 16, matching the old default branch, so callers that pass odd depths behave as before. The header needs the RowVariant enum, these declarations, and the vectorRowConverter declaration. The x86 file has to define vectorRowConverter on every platform, returning null where it has nothing. Otherwise non-x86 builds won't link.

The test should run each supported variant at 24 and 16 bpp against the scalar rows, byte for byte. It should skip variants that are unsupported here rather than fail. It should sweep widths from 0 through 64 plus some long rows, which covers the scalar tail after whole blocks. Sources should be offset from a 64-byte boundary and end exactly at their allocation, so AddressSanitizer catches overreads. Destinations should be misaligned by 0 to 31 bytes with patterned guard bytes on both sides, to catch stray stores.